Tests that need a free TCP port take one that "was free a moment ago" and then bind it again later. In between, another process can grab that port, so the tests sometimes fail for no real reason. Tests should instead hold a port the system picks, or let the server pick one, and read back which port they got.

Right now FreePort opens a listening socket on port 0, reads its local port, closes the socket and returns the number. Callers then bind that number again, either through a PortHolder or in the plugin's server_port setting. The gap between closing and rebinding is the race. For the holder, the fix is to let the PortHolder constructor take port 0 as the default, which means "let the system pick". If holding() is true, the constructor records the bound port with sockets::LocalPort and exposes it through port(). I'm not keeping FreePort around. Any caller left on it keeps the race, so it has to go from the header as well.

Callers have to move too. The settings test builds its held string from holder.port(). The plugin tests write server_port=0 and learn the actual port from the plugin's "Listening on port N" log line. A start made after a stop can happen at a later frame, so those tests need to run frames until the start succeeds or fails. If listening fails, port_ stays 0. A test should assert holding() is true before it uses port().